The rules of a frame are written out twice: once in the host's game code and once in the client's turn handling. They cover when a word ends a frame, when the last frame earns a fresh set, what time-up fills in, and who wins. Each side spells these out with its own literal 10s and boolean chains. The client's test for "the frame goes on" is a hand-copied slice of the host's logic, so the two can drift apart without anyone noticing, and none of it is unit-tested. I want the host and the client to share one statement of these rules, and I want tests for each case.

Today `afterGoodWord` works out the next step from a handful of local booleans: strike, spare, last frame and `goesOn`. It then runs a chain of if/else branches that send bonus set 2, send bonus set 3, close the frame by zeroing the letter set and setting rolls to 4, or report "error in rolling" and put the letter set back to 2. Then `endFrameIfAllDone` runs whenever rolls is 4. The client's `goodword` decides whether the player keeps building on the same tiles with its own condition: `(word == 1 && pins != 10) || (tenth && word == 2 && pins != 10 && rolls.roll1 == 10)`. That is the host's `goesOn` written a second time, but with `pins != 10` where the host has `pins < 10`. `timeup` fills missing rolls with 0 inline, and `checkforwin` computes team and solo winners inline. None of this can be exercised without a running host.

I'll move these decisions into a shared rules header that both sides include. The centre of it is one function that takes the frame, the word number and the rolls (which already hold the new word). It returns an outcome: same set, bonus set 2, bonus set 3, frame over, or inconsistent. The host then becomes a switch over that outcome. The client just asks whether the outcome is "same set" instead of keeping its own copy of the condition. I prefer an enum over a set of shared boolean helpers. With helpers, each caller would still rebuild the branch order, and the order is exactly where the two sides could disagree. `ScoreCard::makeTen` belongs with these rules too, so the client should call the shared version. The literal frame count and pin count become named constants, and `kLastFrame` here takes its value from the frame count.

I need to keep the edge cases exact. A strike before the last frame ends the frame. A strike in the last frame gets set 2. In the last frame, a second strike or a spare gets set 3. A strike followed by a shorter word goes on with the same set. A third word always ends the frame. A first word of more than 10 pins, or a fourth word, is inconsistent. That matches the old fall-through to the error report. The client changes slightly here: a first word reported with more than 10 pins used to count as "goes on", and now it will not. I think that is the right reading. In the host I'll call `endFrameIfAllDone` from the frame-over case, which is the only path that sets rolls to 4.

For time-up, the rule stays the same. In the last frame, every roll not made counts 0. Before the last frame, roll 1 becomes 0 if missing, and roll 2 does too unless roll 1 was a strike, whose second roll stays empty. `timeup` then just applies that to each occupied slot.

For winners, the team case compares slots 1+3 against 2+4, and a tie names all four. The solo case takes the lowest slot with the best score and then every other slot with that score. The shared version takes all four player scores as a fixed array. The old solo loop stopped at `playerslots`, so I still need to check what an empty slot's score can be when fewer than four play. If an empty slot could tie, it would show up among the winners.

Tests should pin the outcome function down row by row: strike in frames 1, 9 and 10, first word leaving pins, spare before and in frame 10, open frames, strike then a shorter word, the third word, more pins than tiles, and a fourth word. They should also check that time-up fills each roll it should and leaves a strike's second roll empty, and check winners for team wins, team ties and solo ties. The existing bowling score tests can sit in the same suite.